Several main-window test fixtures each repeat the same five lines of setup for the starting account: one subscribed skill, no knowledge assistant, and empty platform and knowledge data. Copies like this drift apart easily. That setup should live in one shared place in the base test fixture so every main-window test starts from the same account state.

Today three test fixtures that derive from SkillWindowsTest each set values.AppStoreSubcribed to "KM-APP-0001$$" and values.FiloraSubcribed to "NONE$$" in their SetUp. Each then copies values into ProcessValues() and resets PlatformData() and KnowledgeData() to fresh TPlatformData and TKnowledgeData objects. One of them also sets FiloraQAURL from the sandbox's client settings. It does that before the copy, so the order matters: the helper must assign into values and only then push values into ProcessValues(). Otherwise that fixture's URL would get lost.

I'll put a protected helper on the base fixture rather than in the base SetUp. Not every SkillWindowsTest wants this account, and the QA-URL fixture has to change values in between. The base header then needs KovamindData.h, ProcessValues.h and PlatformServer.h. The derived files can drop their own copies of those includes if nothing else uses them. The existing tests should pass unchanged.